The program's single ODBC connection has no implementation yet, so the connect dialog, query windows and batch workers have nothing behind them. It is wanted now. All text on the program's side is CP932 while drivers speak UTF-8, so SQL, connection values and catalogue arguments must be converted on the way out, and names, values and diagnostics on the way back. Values cut at a buffer edge must not end in half a character. A DSN or password containing ';' or braces must still connect as typed. Another thread must be able to cancel a running statement.

The source file holds only a placeholder comment. The header declares the whole interface: connect and disconnect, diagnostics, one current statement, execute and fetch with every column bound as text, column info and values, and six catalogue queries. The connect dialog already calls Connect, IsConnected, Disconnect and GetDiagnostic with kind 2 and a 512-byte message buffer, so I have to fill in every body the header promises, following its conventions: 0 or -1, Execute may return a positive row count, CP932 on the interface and UTF-8 toward the driver.

For the connection string I will not just glue "DSN=" and the values together. A password containing ';' would end the value early and could add attributes of its own. The header's rule is to brace a value when it contains ';', '{', '}' or '=', or when it starts or ends with a space, and to double any '}'. Other values stay plain, so ordinary connection strings look the same as before. Conversion to UTF-8 happens before the string is built, which is what the header's note says callers pass.

Binding needs care in two places. The display size counts characters, but UTF-8 can take up to four bytes each. So the buffer is the display size times four, capped at kMaxDisplaySize, plus the NUL. A negative display size, such as SQL_NO_TOTAL, becomes huge once read as unsigned and hits the cap as well. The driver keeps the addresses of the buffers and indicator cells, so the vector is sized once and never grown. Every fetch must start from zeroed buffers. Clearing each buffer in full would cost about 20 KB per row for a SQLite TEXT column, so I track a dirty length per column from the indicator and clear only that much. To tell "not reported" apart from a real length, I write the lowest SQLLEN value into each indicator before the fetch. A cell still holding it afterwards counts as fully written. For NULL I still measure with strnlen, in case a driver writes an empty string anyway.

Truncation must never split a character. When a column value, a column name or a diagnostic fills its buffer, I drop a trailing UTF-8 sequence only if its lead byte promises more bytes than remain. Anything else malformed is left for the code-page conversion to mark. Diagnostics are read into a 2048-byte buffer, so 511 CP932 bytes fit even when each one came from a 4-byte sequence. The result is then cut to 511 bytes without splitting a double-byte character, treating 0xF0–0xFC as lead bytes because the conversion produces IBM extension kanji there.

Execute treats SQL_NO_DATA as success with no result, since that is a searched UPDATE or DELETE that matched nothing. The row count is clamped to INT_MAX. Catalogue arguments that are empty go as null pointers with length 0, and ones too long for SQLSMALLINT fail before the call. Cancel comes from another thread without the connection lock. It therefore shares a separate handleMutex_ with allocating and freeing the statement, so it never sees a freed handle. Disconnect and the destructor free any leftover statement first, because SQLDisconnect releases the connection's statements itself.

Tests should pin down the connection-string quoting, including a doubled '}' and leading and trailing spaces. They should check that a cut UTF-8 tail is dropped while a complete final character is kept, and that the 511-byte diagnostic cut never ends on a lead byte. A no-match UPDATE should return 0, and a NULL value after a long value should read back as empty.